When a world transform turns the view, a text's clip rectangle and an intersect or exclude clip rectangle on a surface that writes figures have their corners rounded to whole device points (on the figure path, through a whole-point map). The clip then drifts up to a pixel from where a clip path of the same shape would fall. Such turned rectangles should clip at their true fractional corners, matching clip paths pixel for pixel.

Today clipToText builds the turned quad with whole(held(...)) on each devicePoint corner and hands it to the scan-line fill, fw::polygonRegion, over workArea(). The INTERSECTCLIPRECT/EXCLUDECLIPRECT path for figure-writing surfaces builds its quad through map(), which yields an integer QPoint, before toDevice. convexPolygonOf also snaps path corners to whole points. So every turned rectangle loses its sub-pixel position, and the text cut kept in TextCut, and the ClipShape's cutBy, carry integer polygons. I will compute the corners once, as fractional device points, and share them between the text clip and the clip-rect path. For the region I will try fineRegion, which takes the pixels whose centres lie inside, as a clip path does. When fineRegion returns nullopt, which it does for whole-point rings or beyond its reach, I will fall back to turnedRects, so whole-corner rectangles keep a route through the existing rectangle handling. TextCut, cutBy, convexPolygonOf and polygonPath move to QPolygonF, with float cross and dot products, and narrowClipPath must then accept a QPolygonF, which needs a look. Tests should check a turned text clip with fractional corners against a clip path of the same quad, and check that a rectangle with whole corners still comes out as turnedRects sets it.